When Enter on a menu entry runs a command that opens a dialog, the Enter key goes up inside that dialog. The menu code still waits to swallow a key-up that will never reach it. As a result, the next Enter the user presses in the form is lost. Once the command returns, the menu should only swallow a release that is still pending, so the form gets its following keys normally.

The app event filter tracks held keys by scan code through FollowKeyboard, falling back to the key code when the event carries no scan code. It only answers whether any key at all is down. In KeyEvent, after head->KeyDown, the bar screen clears KeyForwarded only when an active bar control remains. Otherwise it expects to swallow the matching key-up. If the command opened a modal dialog, that release already happened elsewhere. The screen then probably eats the next Enter meant for the form.

I want to ask whether this particular key is still held. "Any key down" is too coarse, because another key could be held at the same time. I'll pull the identity rule out of FollowKeyboard into a shared helper so the query and the tracking can't diverge. The rule matters: scan code first, because Alt can go up as Meta with Shift held. I'll add a static KeyIsDown to the filter's header, with a QKeyEvent forward declaration. KeyEvent then clears KeyForwarded when the key is no longer down. A test should open a dialog from an Enter entry, let Enter go up in the dialog, and then check that the form's next Enter release arrives.